The scripted probe that drives the real program in end-to-end tests cannot exercise the settings archive. It cannot export or import settings through the file dialog. It cannot give the camera windows chosen widths the way the user drags the separators between them. Its status does not report the video panes' widths, so a review's layout cannot be checked. An import that asks for a restart also leaves the test with no way to see the request and relaunch the program itself. The wanted outcome is tests that can check a settings export made during a review keeps the live camera layout.

Today the probe reads one command at a time from the "command" file. It can resize the main window, start and stop a collection, add a marker, open or save an experiment through an answered file dialog, kill the program part-way through a save, run the update check and quit. Its report gives counters for the commands done, the update checks and the update offers. Its status gives each camera window's size and the frame's size. Nothing in it reaches the settings export or import, and it cannot shape the row of camera windows except by resizing the whole frame.

The need comes from the settings export now storing the workspace layout. The host's SaveWorkspaceState takes a KeptLayout rather than the QMainWindow, and it is documented as being called by a settings export as well as at the close. A unit test checks that a layout stored during a review is the live one, with the camera windows at the widths the user gave them. I want the same behaviour checked end to end against the real program. That needs five things from the probe: give the camera row uneven widths, open a file for review, export settings, import them, and relaunch.

For export and import I go through `frame.Router().Execute` with FrameCommand::kSaveSettings and kLoadSettings, so I need the main-frame commands header. This is the path the menu takes, so the test covers the same dialog and message-box flow the user sees. Writing the store directly would skip that. Each command answers the scripted file dialog with the path. An import also asks the user to confirm a restart, so I queue IDOK on the message boxes before executing.

The restart is the tricky part. If the program relaunched itself, probably through the default restart in AppOptions, the test would lose track of its process. So I set `options.restart` to a lambda that increments g_restarts and returns true. The program then believes the restart was arranged. The report gains a "restarts" line, and the test starts the probe again itself, as the user would have it started.

For the widths I add a "docks" command. It parses integers from the argument and pairs them with the camera windows in order. It passes their panes to `frame.resizeDocks` with Qt::Horizontal, which mimics dragging the separators, as the unit test does; I need QDockWidget included for the list. If there are fewer numbers than windows, or a token is not a number, the loop stops and only the windows paired so far are resized. Extra numbers are ignored. The status also gains "video<n>Width" for up to four cameras. PaneOf can return null, so a line is written only when the pane exists, with 0 when it is hidden. The header comment describing every key and command needs to grow to match.

A test on top of this should give the two camera windows clearly different widths with "docks", open a two-camera file for review, and confirm through the video widths that the review layout shows. It should then export with "savesettings" and import with "loadsettings". It should check that restarts reads 1 and that the review window was not disturbed. After relaunching the probe, it should check that the camera widths come back as given rather than as the review's hidden layout.